The demo school writes its own settings and roster by hand. Its results module then reads the laid-out files back to find the classroom code and the listed pupils. The demo should lay out its school through the shared school builder, so the demo files match what a real new school gets.

Right now the base module has its own WriteRoster and SchoolYearOf. WriteRoster turns the grade numbers in roster.txt into birth years and writes the 8-item lines itself. The results module has ReadLaidOutItems, ReadSchoolCode and ReadListedPupils to recover from 共通データ.txt and 新名簿.txt the classroom code and the pupils whose sixth item is 0. This duplicates knowledge of the file layouts, and the results step depends on the base step having run first. It would be simpler to hand everything the data itself than to keep parsing files back.

In the header I declare Settings(), which gives the common settings: start month 4, classroom "01234中央教室" and list flag 1. I also declare Roster(today, pupils, errorText), which builds school::Pupil values and uses menus::SchoolYearOf and school::BirthYear. Both parts can then feed the builder, so the header includes schoolbuilder.h and <vector>. Roster still has to reject any line that does not have 8 fields. I still need to check how the results side picks listed pupils and leaves out the teacher, since the roster is no longer read back. Tests should pin down the birth year computed near the start-month boundary, and check that the results use the classroom code from Settings().